The demo's defaults set should decide which component library "STD" a demo project opens. A working copy of the demo that carries its own copy of the library next to the project should open that copy, found by searching from the project folder upwards. A project with no such copy should fall back to the library shipped in the data folder. This matters because people editing a working copy must not change the shipped library by accident, and a bare project must still open. Please make this behaviour explicit and covered by a test.

Library lookup probably goes through BauPfad, which combines directory kinds set with VerSetzen. Kind 0 is the shipped data folder, kind 1 the project folder, and kind 2 the component folder named by the ZvBPfad entry in the defaults set. The demo's Standard.vgb holds that ZvBPfad value. Whether it already yields "search upwards from the project, else take the shipped one" is what I need to check and pin down. DemoKopie already builds a working copy with a project and a library, and its bibliothek() path is the copy a lookup should find.

I don't want to hardcode the component-folder value in the test. Instead I read the ZvBPfad line out of the real demo/Projekt/Standard.vgb, so the test checks the shipped defaults and not my assumption about them, and I assert the value is not empty. Then I make two DemoKopie instances and delete the library from one. I set kind 0 to the source data folder and kind 2 to the read value, and resolve DEMOBIBSUFFIX with each copy's project as kind 1. With the library present, BauPfad should return 0 and point at mit.bibliothek(). With it gone, BauPfad should return data/BAUTEILE.STD. I compare as fs::path so separator differences don't matter, and I size the buffer BAUPFADSUP + 1.

The directory settings are global state, so the test resets kinds 0, 1 and 2 to empty at the end to keep later tests clean. The test needs config/verzeich.h for VerSetzen, BauPfad and the size limit. If the lookup or the defaults file doesn't behave this way yet, that has to be fixed in those files, and the test should then pass.